When the database is being closed while another process owns it, a thread in this process that is waiting to take ownership stays blocked until that owner lets go or dies. That can be a 30-second wait or longer, and closing stalls behind it. Closing should end such waits at once. The waiter should report that it did not acquire ownership and take itself out of the request queue. The other process's ownership must stay untouched. Any database guard created afterwards that would have to wait should come back not held.

Today IPCWaitAcquire blocks until the owning process releases or goes away. The existing test AWaiterGoesOnWhenTheOwnerIsKilled covers the second case, but nothing lets our own process cut a wait short. While waiting, the caller is recorded as the requester in the shared record. So a waiter that simply vanished would leave a stale requester behind, and the owner or later waiters could act on it. I want a process-wide switch, turned on by the close path, that wakes current waiters and makes them return false. Before returning, each waiter should clear its requester slot. New waits should fail immediately while the switch is on. A plain timeout on the guard would not do this: close would still stall for the whole timeout, and a timeout would also change behaviour for normal waits. The switch needs an off position as well, so the state can be reset and does not leak into later tests or a reopen.

The edge cases I care about are these. The owner field must still hold the other process's pid, so only the requester is cleared. The owning process must keep running. A QADDatabaseGuard built after the switch is on, with the open flag set, must report not held and must not leave a requester in the record.

The test starts a driver process that opens the database and pauses, holding ownership. It attaches, then runs IPCWaitAcquire on a separate thread, storing the result in an atomic. It polls IPCReadRecord until this pid shows up as the requester. Then it ends waits and checks four things: the join happens within 2 seconds, the result is false, the owner is still the driver, and the requester is -1. After the guard check it turns the switch back off and confirms the driver is alive. The file needs thread and atomic includes.